On Windows, writing to a file or console can stop after only some of the bytes are written. When that happens the output is silently cut short and the run still looks successful. Every byte should get out, and a write that cannot finish should count as a failure.

Today the Windows Write makes one WriteFile call. It returns true whenever that call succeeds, whatever count comes back in written. So a short write, such as one on a nearly full disk, drops the rest of the buffer and nobody notices. The POSIX side of the same interface is getting a loop that carries on after partial writes. Windows should behave the same way, so callers that close channels and check for lost output can trust the answer.

I loop while count is above zero and advance past the bytes written each round. A failed WriteFile returns false and leaves its own last error in place. A success that writes zero bytes would loop forever, so I treat it as failure and set ERROR_HANDLE_DISK_FULL, which matches ENOSPC on the other side. Windows has no EINTR, so I need no retry case. LastError keeps reading GetLastError. A test should pin down that output reaching a full target makes the run fail instead of exiting with status zero.